Importing contacts from the contact page goes wrong in three ways. A CSV saved by Excel in Windows-1252 is either refused or silently read as Big5, so a name like "François" comes in garbled. A large file freezes the window, with no progress shown and no way to stop it. The closing message also never says how the file was read. When the encoding cannot be told, the user should see the first names decoded each way and pick one. A long import should show its progress and offer 取消, which leaves the contact book untouched. The closing summary should name the format, the encoding and, for CSV, the separator.

Today the CSV reader decodes the whole file in one go. It strips a UTF-8 mark if there is one, then tries strict UTF-8, then strict Big5. If neither works it gives up with "檔案的文字既不是 UTF-8 也不是 Big5，無法讀取。". The page then runs the import synchronously and reports something like "匯入 1 筆，略過 1 筆：重複 1". A Windows-1252 file whose bytes also form valid Big5 is taken as Big5 without a word. "Fran蔞is Dupont" is exactly what the user gets. The same design makes a big file block the event loop until the last row is stored.

The obvious shortcut is to add Windows-1252 as a third fallback after Big5. I reject it because it never triggers for these files: the bytes already pass as Big5, so Big5 wins. Reordering the guesses only moves the failure onto real Big5 files. The honest fix is to admit when more than one encoding fits and ask. I word each question around what the user can judge, the first few names as each candidate reads them, and end it with "要用 Big5 匯入嗎？" and so on. That fits the yes/no question hook the dialog layer already has, so no new chooser widget is needed. The decoding decision belongs with the reader, which now takes a device and decodes piece by piece. The benchmark and command-line tool move to that same streaming reader. The page only has to pose the questions and pass the chosen decision on.

For size, the import has to leave the GUI thread free or yield to it often. It needs a QProgressDialog whose value rises as rows are stored and whose button reads 取消. Cancelling must undo everything already written, not just stop. The test compares the book's bytes before and after, so a partial import that gets cleaned up later is not enough. It has to roll back as a whole, probably through the store's transaction, and I still need to check how ContactStore exposes one. After a cancel the page shows "已取消匯入，通訊錄沒有改變。", hides the progress dialog and keeps the table as it was.

Edge cases: the user may turn down every candidate encoding, and then nothing should be imported. A drop onto the grid takes the same path as the menu action, so it is asynchronous too and its summary gains "（vCard，UTF-8）". Duplicate reporting must keep its per-line detail after the new suffix, as in "第 3 行 略過：重複 (甲, 800101, 0911)". The progress dialog and its cancel button need stable object names, importProgress and importCancel, so tests can find them.

The existing menu-and-drop test can no longer read the message right after triggering. It has to wait for it with a generous timeout. Both expected summaries gain the parenthesised description: "（CSV，UTF-8，逗號分隔）" for the CSV and "（vCard，UTF-8）" for the drop.

I add two tests. The first feeds excel-cp1252.csv from the test data. It answers no to Big5 and yes to Windows-1252, and checks three recorded questions, because the fake records the file choice first. It checks that the Big5 question shows both readings of the names, that each question ends by offering its encoding, and that the summary reads "匯入 2 筆，略過 0 筆（CSV，Windows-1252，逗號分隔）" with "François Dupont" stored first. The second writes a 200,000-row CSV and confirms the progress dialog appears and advances. It then clicks 取消 and asserts the cancel message, the hidden dialog, an unchanged file on disk and a single table row.